Language files end their texts at the first help marker, so the help sections are effectively the last thing a translation can carry. The import of a lottery's history file needs many new texts, and they have to go after the help. Those lines need fixed numbers that do not move when a translator lengthens or shortens a help text. Otherwise translations would break or show the wrong strings.

Today textLines() scans from kFirstAddedLine up to the check line and stops at the first line that looks like a help marker ("#1b" … "#3e"). It returns everything before that point, and never less than kFirstAddedLine lines unless the file itself is shorter. Anything after the help sections is simply dropped. I cannot number later lines by their position in the file, because the help in the shipped files starts at 210 but its length varies from one file to another. So I anchor those lines at a fixed index, kFirstLineAfterHelp = 236. I look backwards from the check line to the last marker that is not before the first one. If lines follow it, and the texts so far do not reach 236, I pad the list with empty entries up to 236 and append the lines that follow.

When nothing follows the help, the result has to stay exactly as it is now. The fuzz bound on the text count becomes kFirstLineAfterHelp plus the file size. The fuzzer should also check that every non-empty text comes from the file. The shipped-file test has to accept added lines above kFirstLineAfterHelp. My new test covers help lengths of 24 and 26 lines, the empty padding at index 210, "after 0" and "after 1" at 236 and 237, and exactly 210 texts when only help follows.